A crafted font can declare tens of thousands of kern and cmap subtables, many overlapping. Every lookup then walks them all, so shaping and missing-glyph reporting become very slow. The number of subtables we read should be capped so such fonts stay cheap to use.

Today kern_subtables takes the subtable count straight from the header: a u16 for version 0 and a u32 for Apple version 1. It walks that many entries, stopping only when a length can't be read. Subtables may overlap, so a 65535-entry kern table fits in little space, and each one gets consulted for every glyph pair. Face::parse does the same with the cmap record count, and every missing character then scans each Unicode subtable. The fix is to clamp both counts with std::min against new limits, kMaxKernSubtables and kMaxCmapSubtables, kept in a shared limits header. I won't reject such fonts, since a font with extra subtables is still usable and its earlier subtables stay valid.

The loop counters are already uint32_t. I'll widen the version-0 count to uint32_t so the min compares like with like. The doc comments on kern_subtables and cmap_subtables should state the cap. A test needs a font with 65535 repeated cmap records and 65535 overlapping kern subtables. It should assert that both lists come out exactly at their limits, that glyph mapping and widths for 'A' still work, and that fallback splitting and missing-glyph counts over 20000 CJK characters complete correctly.